Code that creates audio ports through the generic port factory cannot get an ASIO port today, so ASIO is only usable when constructed directly. The ASIO port should be obtainable from the factory once it is registered, and it should come back ready to play on all its outputs.

Right now the ASIO port is built directly in the fixture, and the factory (CreateAudioPort keyed by port type) probably has no maker for kAsioPort, so it returns nothing for that type. I want a registration step, RegisterAsioPort, that installs a maker. Registering explicitly seems better than hardwiring ASIO into the factory, because the factory's per-type maker table (SetAudioPortMaker) already supports that and keeps ASIO out of the common code. The factory path also has to enable the outputs the way a caller would expect. Otherwise a port made this way would start up silent.

The test registers ASIO and creates a port against the ensemble. It checks that the result is non-null, reports kAsioPort, and casts to IASIO. It then starts the port and switches buffers a few times. Output channel 3 should carry the trace plug-in level, which shows the factory enabled both outputs. Finally it clears the maker with an empty entry so the registration doesn't leak into other tests.